Store operations that can fail, such as opening and committing transactions, rolling back, writing key/value entries, saving file offsets and recording response keys, report their outcome through a home-grown status object. Every caller has to learn that type's own way of asking "did it work?" and "why not?". Its result should instead have the usual success-or-error shape, checked with `has_value()` and explained through `error()`. That makes callers uniform, lets the result pass through ordinary error-handling helpers, and stops the project from keeping a second convention. Behaviour and failure messages must stay as they are.

Today the transaction helpers `begin_immediate`, `commit` and `rollback` return a `StoreStatus` that callers test with `.ok()`. So do `remember_response`, `remember_new_responses`, `kv_set`, `save_file_offsets` and `move_custom_data`, and callers read the failure text from `.message`. In this test file the pattern is everywhere. The fixture helper and most tests open a session, assert `begin_immediate(session).ok()`, store through a `RecordWriter`, flush, and assert `commit(session).ok()`. `store_keyed` and the pass-storing test do the same, and the pass-storing test picks between `commit` and `rollback` based on whether storing worked.

I need the store's fallible calls to return a standard expected-like value. Success is `has_value()`, and on failure `error()` carries the same message the status used to carry. The other callers show this shape already. The move-custom-data failure test now reads `status.error().message` and still looks for "kept", so the error object keeps a `message` field and the wording stays the same.

I could keep an `ok()` member on the new type as a shim, so no caller has to change. I don't want that. It would leave two ways of asking the same question, and the point is that callers use the vocabulary every other expected-like result uses. So I convert the callers: `.ok()` becomes `.has_value()`, and `.message` on a failure becomes `.error().message`. Nothing else about the tests changes. Record contents, counts and the query results they compare against all stay as they are.

A few spots need care. The pass-storing test uses a conditional between `commit(session).has_value()` and `rollback(session).has_value()`. Both sides are plain bools, so that still compiles and means the same thing. In the in-place test, `rollback(session)` is called for its effect and its result is ignored. If the new return type is marked nodiscard, that line will probably warn, so it needs a look. It is harmless as written, though. In `remember_response` and `remember_new_responses` the calls are chained inside `ASSERT_TRUE`, and converting them is direct. Some functions here still return other things: `writer.store` and `writer.flush` return bool, and `insert_record` returns an `InsertResult`. They stay as they are and must not be swept into the rename.

This file is not the only one affected. The store's own tests, the move-custom-data tests, the server start-up tests and a tool that bulk-writes records in transactions all call these functions. Each has to switch to `has_value()`, and any place that read `.message` has to go through `error()`. Production callers that I don't have open probably follow the same pattern and need the same treatment. The compiler will point at every leftover `.ok()` once `StoreStatus` is no longer the return type.

For tests, the existing ones already pin down what matters once they compile against the new shape. Successful transactions still report success. A refused record still leaves the stored rows unchanged and the rollback still succeeds. Keys written as new still name their rows. The failed custom-data move still reports failure, and its message still mentions "kept". I don't plan a new test, because the behaviour is meant to be identical and only the way it is reported changes.